The Elements and Compounds dialogs now work in the desktop application instead of showing "comes with…" placeholders, but the program that renders the application's windows to image files still skips them. Its output should also include both dialogs, filled from the calculated system.

This program builds a DesktopSession from a workbook and saves each window through Save, combining the results into ok. It saves the thermodynamic system window, then reuses the main window's splash fields for the next image. The session now owns an elements view and a compounds view, so both can be rendered. I place them right after the system window, where the calculated system is already loaded.

For Elements, calling Open() on the view is enough, because it shows the elements of that system. Compounds is harder. The session reaches it through ShowPhaseSheetCompounds, which runs the dialog modally with ExecFilled. That would block an unattended render and also goes through the workbook's phase sheet. Instead I fill the compounds model for one slot directly with OpenCompoundsForSlot, using slot 1, then Refresh the view and save it. I still need to check whether slot numbers start at 0 or 1. I need includes for both views and the slot helper. A check should confirm that "elements" and "compounds" images are written and that a failure in either one clears ok.